Several things in the collector's main window behave badly or are missing. Every time a project is opened, the tree's pictures are switched off, whatever the PictShow setting says. Cancelling the settings dialog still re-applies pictures from the settings. The window forgets its position, size, maximized state and tree-pane width between runs. The open and save dialogs always start in the program folder, not where the last project was. Screen readers announce each status-bar pane by a fixed label instead of the text it shows. The window should remember these things and respect the user's settings.

Today the ProjectView callback that ProjectCommands calls after loading a project hard-codes `netTree_->setPicturesShown(false)`. So a user with PictShow on loses the pictures on every open. The fix is to pass `settings_.PictShow` there. `showSettings` has a related problem: it calls `setPicturesShown(settings_.PictShow)` unconditionally after the dialog. If the user toggled the pictures and then cancelled, that still overrides the current display. I'll record PictShow before the dialog and switch pictures only when the value actually changed. The dialog's OK already switches them itself, so this just avoids a stray reset on Cancel.

For window memory I would rather not grow `TCollectorSettings`. That record mirrors the legacy settings format. Instead, a separate "Window" section written to the same settings file holds the geometry, the maximized flag, the tree width and the last project folder. `readSettings` keeps its current behaviour as the fallback: apply Width/Height/TreeWidth, then centre on the primary screen. After that it overrides with whatever the stored memory has. The remembered tree width wins over `settings_.TreeWidth`.

Restoring raw coordinates is risky if a monitor has been unplugged or the resolution has changed. So I collect the available geometry of the primary screen first and then of every screen. I let a placement helper fit the stored rectangle into those areas before calling `setGeometry`. The primary screen then appears twice in the list, which is probably harmless. Maximized is applied as a window state on top of the placed normal geometry. When saving, I take `normalGeometry()` when it is valid. Otherwise a maximized window would store its full-screen rectangle as its normal size.

`writeSettings` must write both records. The memory section is written after `writeCollectorSettings` and only if that succeeds, and it shares its error string. A failure in either one produces the same "Настройки программы не сохранены" prompt.

The file dialogs need a starting folder. The chooser interface gains a folder argument, and `projectOpen`/`projectSaveAs` pass `project_->folder()`. I distinguish the folder to start in from the folder to remember. `rememberedFolder()` is what gets persisted, and `setFolder` at start-up seeds it before any project autoloads. `folder()` probably falls back to the program directory when nothing is remembered. The Qt chooser also falls back itself when given an empty string.

On the status bar, accessible names on the clock, the message pane and the glyph/text panes make a screen reader say "Время" instead of the time. Turning those labels into accessible descriptions lets the shown text be read as the name, while the role stays available. I'm also moving `event->accept()` in `closeEvent` ahead of `options_.closed()`. The callback then runs with the close already decided, which probably matters if it tears the window down or inspects its state.

Tests should pin down the following. With PictShow=1 and Load=1, the pictures show at start-up and after a later open, with a real decoration icon in the model. Cancel leaves a manually changed picture state alone, and OK with PictShow cleared turns pictures off, so the next open keeps them off. The folders handed to the open and save dialogs follow the last opened or saved project. A cancelled dialog does not change them. They carry over into a new window after closing.